When the tape holds more lines than the box can show and the user switches to the large view, or back to the normal one, the tape no longer shows its end. The box appears to return to its first lines, so the latest entries, where the calculation goes on, disappear from view. After every ordinary write the end of the tape stays visible. Changing the view should behave the same way, in both directions. Otherwise users lose sight of their running work just by resizing the window. A test should guard this.

A test already checks that the tape's end stays in view after writes. It does this with a lambda inside EveryWriteLeavesTheTapesEndInView. The lambda takes the offset of the last line's first character, which is the text length minus 28. It asks EM_POSFROMCHAR for that character's position and checks that the y coordinate falls inside the client rectangle. I need the same check in a second test. So I am lifting it into a file-level function, TapeEndInView, that reads txtFita through rt::TheForm<frmCalcula>(). The existing test then calls it unchanged in meaning.

The view switch runs frmCalcula::Layout. Layout gives txtFita a new Courier New font at 9 times the scale. My reading is that the edit control lays its lines out again from the first when its size or font changes. The scroll position falls back to the top, while the caret and text stay where they were. Writes keep the end visible, but a font change is not a write. I could send WM_VSCROLL with SB_BOTTOM after SetFont. But the end that matters is where the caret goes for the next entry, so I would rather put the selection there. Calling txtFita.SetSelStart(txtFita.TextLength()) right after SetFont moves the caret to the end, and probably scrolls it into view the same way a write does. A comment in Layout will record why. Layout is also where the display font size and the positions of the counter, display and entry are changing. That work is covered by its own look test, not by this one.

The new test, ChangingTheViewLeavesTheTapesEndInView, types "1+" sixty times so the tape overflows the box. It asserts first that the end is in view, since the rest of the test is meaningless without that. Then it clicks mnuGrande twice: once into the large view and once back to normal. After each click it settles and checks the end again. A SCOPED_TRACE names which switch failed. Both directions matter, because the font gets larger on one switch and smaller on the other.